This test file defines its own fixture for driving the input form: helpers to start the application, find line edits, radio buttons and push buttons by name, type "name=text" entries with the locale's decimal separator, click buttons, and report the focused widget. It also defines its own example plant (100 kW, 10 m, 90 degrees, 70/50, all radiators). Other form tests probably need the same scaffolding, and keeping private copies in each file lets them drift apart. I want this fixture to live in one shared test-support place that every form test uses, so all of them drive the form the same way.

Today the anonymous namespace holds everything needed to drive frmVarneko from a test. Lokal swaps the commas in table values for QLocale::system().decimalPoint(). Beispielanlage returns the example plant as "name=text" strings and leaves the set pressure at its default. The Aufbau struct owns a DialogeAttrappe and an Anwendung, calls zeigeEingabe and keeps the eingabe form. It offers box, option and knopf lookups by object name, a tippe that clears each field and types with QTest::keyClicks so that MaxLength applies, a klicke that sends a left mouse click, and a fokus that returns the object name of QApplication::focusWidget. None of this is specific to the message checks this file makes with kAnteil, kSumme and kDruck. It is generic scaffolding, and it probably belongs with the other test helpers next to dialogeattrappe.h.

I plan to move Lokal, Beispielanlage and Aufbau into a shared support header, which I'm calling eingabeformular.h, and include it here. The alternative is to leave each test file with its own copy. That is exactly the duplication I want to end, because a fix to tippe, for example to the locale handling, would then have to be repeated in every copy. One point needs care: tippe uses QVERIFY2, which returns from the enclosing void function on failure. That works in a member function, and it has to stay void in the shared version too. The shared header also has to pull in QtTest and the widget headers. Moving the definitions out of the anonymous namespace means they need their own namespace or inline linkage so that several test translation units can include the header without clashes.

Everything else in this file should keep working unchanged once it uses the shared names, so the existing tests are the check that nothing broke. I still need to look at the other form tests and switch any duplicates over to the shared header.